On the simulated-instrument socket link, asking VISA to discard the read buffer does nothing. A reply that timed out, or was cut at the read's byte count, stays queued. The next query then reads it as its own answer. The result is wrong values or out-of-step settings downloads.

A read-buffer discard should drop every reply byte the host has already received on this link. If a reply has only partly arrived, the rest of it should be dropped when it comes. Replies sent after the discard must arrive intact, and the discard itself must never block.

Today `Read` works on the length-prefixed stream. Between messages (`remaining_ < 0`) it takes a 4-byte little-endian length from `rx_`, and it fills `rx_` from the socket through `drain()`. Nothing can throw input away. The I/O interface now declares `DiscardInput` pure virtual, so this class must implement it. `ClearDevice` defaults to calling it, so `viClear` ends up here too.

The obvious shortcut is to empty `rx_` and reset `remaining_`, but that breaks the framing. If a message is half received, its tail would later be parsed as a length header. Waiting for the tail inside the discard is also ruled out, because the interface says it never waits. So I will drain the socket, mark a skipping state, and drop whole messages from `rx_`. That includes what has come of a message already begun.

Skipping has to end exactly at a message boundary with nothing left over. If we are between messages and `rx_` is empty, nothing is pending, and the flag clears at once so later replies survive. A header that is still under 4 bytes keeps skipping active until the message it starts has been dropped. `Read` then runs the skip first on every pass. While the skip is unfinished, `Read` polls the socket for the time left. It returns `VI_ERROR_CONN_LOST` if `lost_` is set and `VI_ERROR_TMO` when the time runs out. A reply that has not started arriving at all is not dropped by this; the caller's grace pause before clearing is meant to cover that.

Tests should cover a discard with:
- several whole messages waiting;
- a message mid-body;
- a partial header;
- nothing waiting.

In each case the next `Read` should return only the fresh reply. They should also check timeout and connection loss while a discard is still skipping.